The window's menus can hold entries of the window's own only in the File menu. The window is becoming a set of arrangeable views: the traffic list, the Signals view and the plot, next to the converter's controls. Commands for arranging those views belong in the View menu, after the language switch. We need a way to put the window's own entries and submenus there too, and they should still be rebuilt in the right language.

Today WindowMenus keeps a list of ViewEntry records, filled by AddFileEntry and AddFileSubmenu. Build(bool) calls AddViewEntries on the first menu only. That puts every entry at the top of File and then adds a separator whenever the list is non-empty. There is no way to aim an entry at another menu. I'll give each ViewEntry a Place, File or View. I'll fold the two adders into AddEntry and AddSubmenu, each taking a place. AddViewEntries then filters on place. I could add separate View-only methods, but that would duplicate the storage and the language rebuild. One tagged list keeps both menus rebuilding the same way.

The separator placement is the edge case to get right. In File it goes after the entries, in View before them, and only when that place actually has entries. Otherwise an empty View or File would gain a stray separator. View entries are appended after the menu's own entries, so Build needs a second call for the second menu. The header comment and the callers in the main window must move to the new names. Tests should check that each entry lands in its menu, that separators appear only when a place has entries, and that entries survive a language switch.